Verifying a linked bank account fails too easily. An auth reply is now rejected outright if any ACH number or any account in it is malformed. That includes elements the match would never look at, such as another account whose subtype is null, or a broken number that comes after the one that verifies. Users whose details do match end up unverified.

Only what the match actually reaches should matter. A malformed element that the match has to read should still end it unverified, with a problem message for the log that never contains an account number.

Today `readAuthReply` reads the reply strictly. It checks for a non-empty `numbers.ach` array and an `accounts` array. It then converts every element up front: each ACH entry through `readAch` into a `BankLinkAchNumber`, and each account through `readAccount` into a `BankLinkAccount`. The first failure ends the read with a problem, and `readAccount` demands a text `account_id` and a text `subtype` on every account. So one account with `"subtype":null`, or a stray element like `7` or `{"account_id":null}`, sinks the whole reply. The same happens with a malformed number sitting after the one that would verify. The fault is that validation is tied to parsing rather than to what the match needs.

The code suggests an easy alternative: make the eager readers forgiving and have them silently skip bad elements. I don't want that. A malformed number that comes before the match is a real signal, and skipping it could verify against a reply we don't understand. Instead, `BankLinkAuth` will hold the two arrays as `Value`s, exactly as sent, and `readAuthReply` will only check their shape. `bankLinkDetailsMatch` then walks `ach` in order and reads each element only when it gets there. It returns a small result that carries `verified` and a `problem` string. Nothing past the verifying number, and no account's subtype but a found one's, is ever read.

The rules for the walk are as follows.
- An ACH entry that is not an object ends the match.
- So does an entry with an `account_id` that is neither missing nor text.
- So does an entry lacking a non-empty text `account` or `routing`.
- In each of these cases the problem names the entry by index only, for example "ach entry 0 has no text \"routing\"".
- A missing id is allowed and names no account, so that number cannot verify and the walk moves on.
- To find an account, I take the first element whose `account_id` is a text containing the number's id, ignoring case and accents. Non-objects and elements without a text id are simply not candidates.
- If the account found has no text `subtype`, the match ends with "account N has no text \"subtype\"".

`readAch` can stay, now returning an optional local struct. `readAccount` gives way to a lookup that returns the index of the account.

Other pieces follow from this. The header loses `BankLinkAchNumber`, `BankLinkAccount` and the `<vector>` include. Its comments need to describe the lazy reading. Every caller of `bankLinkDetailsMatch` now gets a struct instead of a bool, and probably should log `problem` when it is set. I still need to find those callers across the project. The match should also return unverified without complaint if either held value is not an array. That cannot happen from `readAuthReply`, but a hand-built `BankLinkAuth` could do it.

In the tests, the `auth` helper has to build `Value` arrays from plain rows. The existing parameterised match cases should also assert an empty problem. The test that inspected the old typed fields after reading no longer makes sense, so I'll replace it with a parameterised read-then-match suite built from a well-formed number and account.
- Replies that still verify: one with another account whose subtype is null, one with accounts lacking ids or not being objects, one with malformed numbers after the match, and one with an id-less number before the match.
- Replies that end unverified, each with its exact problem: a number missing routing before the match, a number that is not an object, an ill-typed id, and a found account with a null subtype.
- Every case also asserts that the problem never contains the entered account number.

A separate test keeps the shape checks for `readAuthReply` itself. The empty body, a top-level array, a missing `numbers`, an empty `ach`, a missing `accounts`, `ach` as an object, and an oversized body all fail with a problem.